Every screenshot suite builds its own way of showing its screen. The main-window one loads the content view into a bare harness, and the scanner, settings and detail ones build their own hosts. The main-window suite also waits by pumping the fake clock and trusting that the screen has caught up. No suite checks what lands in the picture, so a blank list, a half-faded toast or the wrong tips page would be saved without any complaint. I want every screen shot from the real main window, opened the way a person opens it. Each shot, in light and in dark, should fail when the parts it exists to show are not actually drawn.

Today ContentViewScreenshot is its own ServicesTest fixture. It hides onboarding, builds a VellumoApp, launches it, loads ContentView.qml into a QmlHarness at 390×844, and shoots once per colour scheme. Its shoot() only checks that screenshots::save returned a path. Between states it calls sandbox.clock().runPending() and assumes the view has finished. The tips test advances the clock by 0.1 after each showNextTip. The toast test sets the alert flag inside a prepare callback and shoots straight away, whatever the toast's fade has reached. The other screenshot files copy the same pattern with their own hosts and settle loops. The scanner file even has a hand-written sheet host that mimics what the import bar presents.

The root problem is that these pictures are not tested; they are only produced. Timing is guessed from clock turns instead of read from the scene. I want one shared fixture that all the screenshot suites derive from. It opens the real main window, gives named lookup of items, waits on a condition, clicks, and waits for a named sheet. Its shoot takes a check that receives the captured QImage for each scheme. With that in place, ContentViewScreenshot becomes an empty subclass. The scanner, settings and detail suites shrink to opening their sheet the way the app does: the scan button, the favourites' gear, or a vellumo:// link. I prefer this to keeping a separate host per screen, because those hosts can drift from what the app really draws.

In this file, shot names now carry the "app-" prefix themselves, because the shared shoot cannot assume every caller belongs to the main window. For the codes test, the check confirms that favoriteSlot1, historyRow2 and pasteButton draw something. Moving the buttons to the bottom takes effect a turn later. Rather than pumping the clock, I wait until topButtonsView's y is at or below the bottom edge of scrollArea. That is the visible fact the shot depends on.

The tips test needs the most care. I count pages from 0 to match tipsView()->page() and keep the file names 1 to 3. On the first page the sample code fades in, so I also wait until sampleCodeFoo exists and its opacity reaches 1. The check compares the colour at the centre of the current dot, tipsDot<page>, with that of the next dot round, and requires a distance above 30. This shows the page indicator really marks the page on screen, and it also confirms that tipsPages draws. The fixed 0.1 step should give way to app::TipsView::pageChangeDelay, so the test follows the view if the delay changes.

For the toasts, I wait until the toastCard inside noNewContentToast or noCodeInImageToast is fully opaque, then check that both the card and its toastText draw. I need to confirm that raising the second alert without clearing the first still brings up the second toast's card, since the wait depends on it. The old fixture turned onboarding back on and the buttons back to the top after each test. The shared fixture probably has to restore these PublicSettings itself, and it must tear the screen down before the application. The scanner and settings suites also swap in shared cameras and authenticators, and they reset the screen before restoring those.

The tests should pin down that each saved picture actually shows its subject, in both schemes. A blank region, an unfinished fade or an unmarked page dot should fail the run instead of quietly producing a misleading image.